The first join on a fresh install is slower than it needs to be. Before its first call, it waits milliseconds for the device identity to be made and stored durably. That cost should be paid once when the client core starts, not inside a join.

Today the ClientCore constructor creates the network client and the media engine factory, and nothing else ahead of time. On a first run, the device identity is only made the first time something asks getDeviceId for it, and that is probably on the first join's path to its first request. Making and durably storing the identity takes milliseconds, so the user's first join absorbs that delay. The same theme runs through the related work: the TLS WebSocket transport is now built once in withProcessDefaults for the same reason, and it no longer holds an I/O thread while no connection is open.

My fix is to call getDeviceId(deps_) once in the constructor and ignore the result. This relies on getDeviceId caching or persisting what it makes, so later calls are cheap, and I still need to check that. I would rather not thread the identity through the network client, because that would change its interface just to warm a cache. Calling getDeviceId only needs the DeviceId.h include. A test should confirm that constructing the core leaves an identity stored, and that the identity a join later uses is the same one.